The insert benchmarks for wtree, the map and datrie each carry their own copy of the same timing loop. The loop records heap use before the build, builds the structure, measures the heap it took, and then releases it outside the timed region. Because the copies can drift apart, it is easy for one structure to end up measured differently from the others, and adding another structure means pasting the loop again. I want all insert benchmarks to share one measurement procedure so their timings and per-word heap numbers stay directly comparable. The reported results must not change.

Today wtree_insert, map_insert and datrie_insert each run the same body. They take the dictionary, set heap to zero, and loop over state. Each iteration snapshots heap_in_use(), builds the structure and stores the heap delta. Then it pauses timing, frees the structure and resumes, and afterwards it calls report with the word count and heap. Apart from datrie's keys, which it computes before the loop, the only differences are the build expression and the release call: build_wtree with wtree_destroy, new Map(build_map(...)) with delete, and build_datrie with trie_free. That is exactly the shape of a function taking two callables, so I'll write a template, time_builds, parameterised on Build and Release, and use auto* for the built pointer.

I'm going with a template and lambdas rather than std::function or a macro. std::function could add an indirect call inside the timed region, and a macro would hide the control flow. Each caller passes a lambda for the build. For release, wtree_destroy and trie_free can go in as plain functions, and Map needs a small lambda that deletes. datrie is the odd case. Its keys are computed once, outside the loop, with datrie_keys, so that work must stay untimed. I'll compute keys before calling time_builds and capture them by reference. report takes the word count from dictionary().words.size() instead of the local d. That should be the same dictionary, assuming dictionary() returns a cached instance, which its use as a const reference suggests.

The build lambda must return a pointer so that auto* deduces properly. All three builders do: wtree*, Map*, Trie*. Timing and heap semantics stay identical, since the heap snapshot still brackets only the build and release stays paused. To check, I'll rerun the benchmarks and confirm the per-word heap figures reported for each structure match earlier runs.